Today a receipt from the 会計 dialog can only be saved as a PDF file, at a path the clerk picks in a save dialog. The shop wants it to go to the receipt printer instead, on the shop's paper, with the desktop print dialog still able to print to a PDF. The desk also needs a way to issue a receipt again (領収書の再発行, Ctrl+P). The clerk gives a receipt number, and the day's last receipt is offered. The copy carries 再発行 and is recorded as a reprint. A number with no sale is refused with a message, and nothing is recorded.

Right now issueReceipt looks up the sale in the SalesLedger. It builds a suggested 領収書-NNNNNN.pdf path under the home directory and asks receiptPath_, or a QFileDialog, for a path. It then calls saveReceiptPdf, which creates its own QPdfWriter, sets the page and margins, and paints. Because the writer is fixed inside that function, a real printer can never be the target. To fix this I split it in two. setReceiptPage sets any QPagedPaintDevice to the shop's paper and margins, and paintReceipt paints on such a device and returns false when the painter cannot begin or end. The window then sets up a QPrinter, applies the receipt page, shows the print dialog, and paints. The file-path error message goes away with saveReceiptPdf, so I'll need to check how a failed paint is reported to the clerk.

For tests, the path hook becomes a printer hook, setReceiptPrinterFunction, taking a QPrinter& and returning false to cancel. Tests can call setOutputFileName on it and still check the PDF with pdftotext. I could have kept a path hook and written a PDF in tests only, but then the code path that sets the page on the printer would never be exercised. The existing Account test that saves receipt.pdf moves to the new hook, and the receipt document test builds its own QPdfWriter.

The reprint needs a second hook, setReceiptNumberFunction, which is offered the shown day's last receipt and returns an optional number, where nothing means cancel. The order matters: the model records the reprint first (reprintReceipt on the model increments reprints), and printing follows. A voided sale must be refused, as the model test expects, and so must a number with no sale. The exact refusal text is "領収書 No. 7 の売上はありません。". In that case the reprint count must not change.

The new window test writes a shop file with paper=58mm and makes one sale. The first run of 領収書の再発行 answers 1, and the test checks that reprints becomes 1, that the PDF shows 領収書（再発行） and No. 000001, and that pdfinfo reports a page about 164–165 points wide with a height beginning with 42, which confirms the roll paper reached the printer. The second run answers 7, and the test expects the refusal message with reprints still at 1.